When two players claim place 1 of a hut at about the same time, clients cannot agree on who hosts. Joiners only see a deadlock. The server's own ordering should settle it: whoever made the hut's channel first hosts. A place-1 claim that contradicts the server should count for nothing, and players should be told why.

Today the inbound table settles hut places from TAVHUT1 chatter. It does this through the hut's presence, arrival and query rules. Two simultaneous place-1 claims leave the hut contested until one side leaves, and a stranger's late claim is judged only by order of arrival. The server already orders one thing that clients cannot: the first to join the hut channel (the lobby name with "-hut") becomes its operator. The hut model is gaining an attest step and channel state. So the table needs one more entry in InboundRules that hands the hut channel's 353, 366, 473, JOIN, PART, KICK and INVITE lines to m_hut.WitnessRule.

I place it right after the hut's presence rule and before the departure and arrival rules. That way the witness is updated before a place-1 claim gets judged. It should also be an entry of its own rather than folded into PresenceRule, because it needs no clock and reads a different channel. Tests should cover a stranger's place-1 claim arriving both before and after Ann sits. Once the 353 has named Bob as operator, the launch should still follow Bob.